The test helper that writes small JPEG files only produces a fixed stripe pattern. Tests that need to check decoded colours, such as how a colour space or component count converts, need a picture where every pixel has one known colour. Existing callers must keep working unchanged.

Right now MakeJpeg in the testsupport namespace fills each scanline with bytes set to i * 7, where i is the sample index in the row. Every row is the same, so the output is stripes whose values depend on width and component count. A test can't easily predict what a decoded pixel should be, especially once the JPEG has been lossily compressed. A flat single colour survives compression nearly intact, so a decoder's colour conversion can be checked within a small tolerance.

I'll add an optional trailing parameter holding a pointer to one sample per component. It defaults to nullptr so that every existing call keeps producing stripes. When it is given, sample i takes colour[i % components]. Putting it last, after width and height, means callers who want a colour have to spell out the size as well, which is acceptable. The caller must supply at least `components` samples. A test should check that a solid-colour image decodes close to the given colour for both RGB and CMYK-style component counts.